The POP3 and IMAP sessions and their reply readers each carry their own copy of the same Japanese user-facing error messages. These include "not ready to log in", "unusable character in ID or password", "reply line too long" and "reply over N bytes". The copies can drift apart, and translators have to handle duplicates. Each message should be defined once and shared.

In Pop3Session::authenticate, the message for calling before the Connected state and the message for an ID or password that fails isSafeArgument are both built with tr() on literal Japanese strings. ImapSession::logIn repeats the same two literals. Pop3ReplyReader and ImapReplyReader do the same for the line-too-long text and for the over-limit text, which takes the byte count through arg(). Because each class calls its own tr(), every class gets its own translation context, so the same sentence becomes several separate entries to translate.

I plan to put these strings in one helper under mail/net, named SessionTexts, with functions notReadyToLogIn, unusableCharacter, replyLineTooLong and replyOverLimit(limit). replyOverLimit takes a qsizetype or qint64 so that both readers can pass their limit. I prefer this to a shared base class, because the sessions and readers only have the messages in common. The control flow stays as it is: reject versus fail in POP3, and errorText_ versus fail in IMAP. A test should check that each path still produces the same text, and that the over-limit message includes the actual limit value.